The point cache's write and read calls take bare true/false arguments, one meaning "header only" and one meaning "legacy layout". At call sites like `WriteToFile(&hf, false)` nothing says what the flag means, and the two are easy to swap. I want each call to name its choice.

Today `KWPointCache::WriteToFile(HyperFile*, Bool headerOnly)` and `ReadFromFile(HyperFile*, Bool legacy)` each take one Bool. A bare `false` or `true` at a call site carries no meaning. In the fuzzer and tests the two meanings sit side by side, and a Bool meant for one call converts silently into the other. I will give each call its own scoped enum, `PointCacheContent { kFrames, kHeaderOnly }` and `PointCacheLayout { kCurrent, kLegacy }`. Because the enums are distinct, passing one where the other is expected fails to compile. Inside each function I turn the enum back into a local `headerOnly` or `legacy` Bool at the top, so the body and the byte format stay exactly as they are.

Every caller has to move to the new types: the test helper `Read`, the round-trip, header-only and empty-cache tests, and the fuzzer's round-trip check and layout loop. The deformer's own load and save calls probably need updating too, and I still have to check those. The header comments should name the enum values instead of the old flags. No new test is needed. The existing round-trip, header-only and empty-cache tests, rewritten to pass the enum values, should pass unchanged, which confirms the bytes written and read are the same as before.